Filter text typed by a user is parsed and evaluated recursively with no limits on it. Very deep parentheses, very long text or very long and/or chains can drive parsing, binding and evaluation arbitrarily deep. Such input should be refused as a malformed filter with a clear reason, while the cursor keeps its current filter.

Today compileFilter accepts text of any size. The parser goes one level deeper for every '(' in parseTerm via parseChain. Binding and evaluation probably recurse along and/or chains too, so the number of clauses in a chain also sets how deep they go. A string of tens of thousands of '(' is enough to exhaust the stack. I want three bounds that callers and tests can name, so I am putting them in this header as inline constexpr values: a maximum length in bytes, a nesting depth and a clause count. The length check comes first in compileFilter, before the blank scan. The nesting check sits in parseTerm and is tested before entering the parentheses. The clause count goes up in parseComparison.

The edge cases sit right at each bound. Exactly 64 levels, 1024 clauses and 65536 bytes must still compile and match the right rows. One more of any of them must be refused, and the error must name the limit. Unbalanced opening parentheses should fail with the nesting message, not the length message. Balanced ones that run past the length bound should fail on length. After any refusal the filter must be empty, and through the cursor the record count must stay as it was.